Today dspctl finds file problems late and explains them poorly. For a backup, it checks only that the folder exists and that the target is not a folder. It reports "Cannot create file PATH" without a reason. A FIFO, device node, dangling symbolic link or unwritable folder passes this check, and the tool links to the device before it fails. A restore from an unreadable path gives no system reason. A set command with a value the device cannot hold is not caught before linking. Each of these should fail up front with a clear reason. A backup should never leave half a file.

Right now RunCtl holds a small FolderExists helper. For Backup it refuses only a missing parent folder or a target that is itself a directory, and it prints a bare "Cannot create file" with kExitUsage. Nothing looks at FIFOs, device nodes, symbolic links or whether the folder takes a file. Restore goes through CheckRestoreFile, but that only promises an English message on a bad file. Set has no pre-link check at all, so an out-of-range value is found only after the session is up.

I'll move the backup checks out of RunCtl into a CheckBackupTarget declared next to Backup. It refuses a missing folder, a folder, a FIFO or a device node, and a symbolic link that does not lead to a file. It also checks that the folder accepts a file. It returns kExitFile with the reason. kExitFile is 2, the same as kExitUsage, so scripts still see the same code; the gain is the message.

To write the file itself I'll add WriteFileWhole. It writes beside the target and then renames over it, so a failure leaves the old file intact. When the target is a symbolic link, the rename goes to the link's target so the link survives. CheckRestoreFile should refuse special files before opening them, because opening a FIFO can block. It should also name the file, the line or the system reason. CheckSetValue checks the value against the control's scale, list or switch, and accepts any 16-bit value where no control covers the address. Tests should cover each refused file type with its reason text, a dangling link, a backup through a link keeping the link, out-of-range set values naming the range, and the fact that no session is made in any of these cases.